Movies we write currently copy the source's colour tags. HDR or wide-gamut sources come out with tags like PQ and BT.2020, and some players show them wrongly. Every written movie should instead be plain SDR BT.709, limited range, so it looks the same in any player and on any upload site.

Today MovieWriter::openVideo copies setup.colours (primaries, transfer, space, range) straight onto the encoder. The idea was that passing the source's tags through keeps colours looking right. Now the converter tone-maps HDR and moves wide-gamut colours into BT.709. It also scales anything that is not limited-range BT.709 yuv420p. So every picture reaching the encoder is SDR BT.709, limited range. Tags copied from the source would then describe pixels that are no longer there. I take the encoder's tags from a default-constructed ColourTags, because its defaults are exactly that output. That keeps one definition shared with the converter, rather than spelling out AVCOL_* constants a second time here. It probably leaves setup.colours unused in this function. Other code may still read it, so that needs a look.

The tests follow the same line. looksAsFfmpegShowsIt drops the per-row expected space and always expects "yuv420p 1:1 bt709 tv", including for the BT.601 movie, which used to keep smpte170m. A new test should feed ffmpeg-made HDR and BT.2020 sources through the writer. It should check the written tags and compare pixels against ffmpeg's own tone-mapped BT.709 reference.